Mail checks cannot use mail servers that sign in with an OAuth2 token, where the server is named with ;AUTH=. Such an account has no password, so every check stops at the ID/password form. The check should fetch a token for the account ID and log in with it. The browser should open only when the user asks for a check, or on the first check after the server or account changes. Timer checks should stay quiet when no token is available, except when the sign-in says the user must be told. An expired token should be renewed once before the check gives up.

Today `countMailbox` reads `Pop3Server` and connects. If `AccountId` or `AccountPassword` is empty, it shows the ID/password form. Otherwise it calls `NMailPop3Authenticate` with the password and the APOP flag. When the count comes back below zero, it takes the server's text from `NMailGetMessage(0)` and shows it in a box after closing the session. A server named for token sign-in has no password in the account file, so it never gets past the form. I need to parse the server name with `net::ServerAddress` and treat a bearer address as complete without a password. The rest of the path stays as it is: counting, walking messages, closing, notifying `loggedIn`.

The token login is a loop with its own decisions, so I keep it out of the body of `countMailbox`. It asks `signIn.accessToken(server, id, mayAsk)` and authenticates with the token and APOP off. If the server refuses the login and `loginRefused` confirms it was a credentials refusal, it reports the token to `signIn.refused`, closes the connection, connects again and tries once more. I reconnect rather than retry on the same handle. A server that has refused a login is probably not in a state to take another, and a fresh session is the plain way to retry. Because of that, the handle can change, so I pass it by reference. I still need to check that `loginRefused` exists on the mail library, or add it.

Whether the browser may open is the main decision. Only the user's own check sets `mayAsk`, or the first check after the mailbox changed. So `CheckMail` takes a `byHand` argument, defaulting to false. The repeat loop in `checkAgainWhileAsked` passes false. The click path must pass true, and I still need to find and change that caller. For the mailbox-changed case, the constructor moves out of the header and connects to `context.mailboxChanged` with a scoped connection that sets a flag. The login reads and clears that flag. I also need to confirm that `FormContext` emits that signal when the server or account changes.

Errors need care. When no token is available, the refusal text is set only if asking was allowed or the token carries `tellAlways`. Otherwise it stays empty and the box is skipped: for a bearer server the box shows only when the refusal is non-empty. The password path keeps taking its text from `NMailGetMessage`, now limited to non-bearer servers because the token path fills its own. If the reconnect fails, the handle becomes -1 and I return 0, which matches any other check that cannot reach the server. So the final `NMailPop3Close` must be skipped when the handle is -1.

Push watching has the same need, so its account check also has to accept a bearer server without a password. Its open step should get a token without ever asking the user, and renew a refused token once in the same way. The header comment for the check should mention token sign-in and explain what `byHand` means.

Tests should cover these cases:
- A manual check with no stored token asks with `mayAsk` true; a timer check asks with false, and no box appears unless `tellAlways` is set.
- After a mailbox change, the next automatic check may ask once, and the one after may not.
- A refused token leads to `refused`, a fresh connect and one retry; a second refusal shows the server's message.
- A failed reconnect ends with 0 and no box.
- Password accounts, including APOP, behave as before.